When the output folder lies inside the source folder being converted, a second run scans the program's own outputs and takes them for new sources. Folder scans should never enter the batch's output folder, also when it is reached through a link, so reruns convert only the user's files.

FindFiles walks startDir to a given depth. It keeps a visited set of canonical paths, seeded with the start folder, so that links do not loop. It has no way to be told to leave a folder alone. A batch whose output folder sits under its input folder, with the tree kept, therefore finds conv/a.avi on the next run and queues it as a source. The simplest fix is to add a trailing neverEnter parameter, defaulted to empty so existing callers still compile. Each entry's canonical path goes into visited before the walk starts, so the scan passes it by as if already seen. Comparing canonical paths also catches a link that points at the output folder. An entry that does not exist canonicalises to empty and is skipped. startDir is still inserted and listed even if it is named in neverEnter, and the header comment should say so.

CollectFolderFiles has to pass the list through. The list model needs a setter for its exclusions, and the form needs to supply the output folder, but only when the output does not go into each input's own folder. The probable temporary folder still needs a look. A headless test should convert a tree into a nested output folder twice, expect only Skipped on the second run, and check that an output named explicitly as an input is skipped too.